When a table file is replaced under the server again and again, each save of that table fails for a while and then one goes through. The repeated-lines logger currently forgets the failure count on that success. The next failure is then written afresh as a full line, and the log fills with the same message over and over. The fix should make a success of the object itself report its count once. If the same failure comes back within an interval after its first line, it should only be counted, and that count reported once the interval has passed. Tests need to be able to supply their own clock and interval.

Today `failures_` maps a `FailureKey` (subject, object, lock-wait flag) straight to a `Counts` map of cause to count. `NoteFailure` and `NoteLockWait` both call `Repeat` on that entry. `EndFailures`, reached through `ClearFailures`, pushes a "went through again after N failures" line for each cause with n > 1 and then erases the key. The erase is the problem. A file that keeps being replaced flips between failing and succeeding. Every flip erases the key, so the next failure looks new and `Repeat` writes the full first line again. The existing test shows this exactly: after 12 failures and a clear, one more failure produces "Shared: " + kBadIndex again.

I'll replace the bare `Counts` with an `Episode` that holds the counts, the time of the first line (`since`), and a `through` flag meaning the object went through and that was already reported. The class needs an interval and a clock. I'll pass them in the constructor with defaults: `kDefaultInterval` of 300000 ms and `steady_clock::now`. Tests can then inject a fake clock, and existing callers keep compiling. One alternative would be to keep the key around for good and never reset it. But then a real recovery followed by a new failure hours later would be silently swallowed. Tying this to an interval measured from the first line keeps the log quiet during churn and still reports fresh problems after it.

`EndFailures` works like this. If the episode is already `through`, it stays silent until the interval has passed. After that it reports what came back and erases the key. Otherwise it reports the repeated counts as before. If the interval is already over it erases the key. If not, it sets `through` and clears the counts, so later failures start a new tally. On the failure side, `RepeatFailure` uses `try_emplace` so a new key gets `since` set to now. If `through` is set and the interval has not passed, it only increments the cause and returns nothing. Once the interval has passed, it first produces the came-back lines, resets the episode to a fresh one starting now, and then goes through the normal `Repeat` path. `CameBack` formats "X failed N more time(s) in the last S s, going through in between: cause". It uses "a request" when the object is empty, matching the existing wording, and writes "time" or "times" depending on n.

Edge cases. A failure that went through and never comes back sits in the map with empty counts until the next clear or failure after the interval. `CameBack` skips zero counts, so it produces no lines in that case. Lock waits share the same path through `NoteLockWait`. Both comparisons use `now - since` against the interval, and `>= interval_` counts as over. The mutex is already held by the public callers, so the new helpers only need that stated as a REQUIRES. The header comment for `ClearFailures` and the class comment have to describe the new once-per-interval behaviour. The header also needs to include `<chrono>` and `<functional>`.

For tests, the old case has to drop the trailing re-logged line and be renamed accordingly. A new case should use an injected clock to simulate repeated replace-and-save cycles. It should pin down three things. Failures within the interval after a success produce no lines. The came-back count and the elapsed seconds appear once the interval has passed, on either a clear or a failure. A later failure after that starts with a full first line again.